The FAT sector scanner reads directory entries as raw byte pointers. Field offsets such as 11 for attributes and 32 for the second entry are written out at each use, and bounds checks are done by hand. The dot/dotdot test in the folder-start check compares individual bytes inline, and the entry loop in CountEntries computes offsets itself. This duplicates knowledge that belongs with the directory-entry definition and makes it easy to misread a field or skip a bounds check. The scanner should read entries through the shared typed entry access that the rest of the FAT code is moving to, and its behaviour should stay the same.

Right now CountEntries walks the folder buffer by computing i * kFatEntrySize. It stops when RangeFits fails or the first byte is zero, and it passes a raw pointer to FatEntryIsLongName, IsValidEntry, HasValidTimes, FatEntryFirstCluster and FatEntrySize. It reads the attribute byte as e[11]. TryFolderStart first requires the sector to be at least 64 bytes. It then checks '.', ' ' at offset 0 and '.', '.', ' ' at offset 32, and takes the clusters from p and p + 32. The other FAT files are switching to FatDirEntryView and FatDirEntrySlots, and IsValidEntry and HasValidTimes now take a view. So this file has to follow or it no longer fits the signatures.

In CountEntries I build a FatDirEntrySlots over the folder. I bound the loop by both the requested entries count and slots.size(). Dereferencing a slot gives a view, so IsUnused replaces the zero-byte check, and I use IsLongName, Attributes, FirstCluster and FileSize. I don't use a range-for here, because the caller's entry count still has to cap the walk. Indexing with a size_t cast while checking i < slots.size() keeps the old "stop when the entry doesn't fit" behaviour and drops the manual RangeFits call. The include of VolumeLabel.h looks unused here afterwards, so I drop it, but that needs a compile to confirm.

For TryFolderStart I use FatDirEntryView::At at offsets 0 and kFatEntrySize. An empty optional takes over from the old 64-byte size check. IsDot and IsDotDot replace the byte comparisons. I need to check that their definitions match the old test exactly. The old code only looked at '.', ' ' and '.', '.', ' ', so if IsDot also requires the rest of the name to be blank, the scan will accept fewer sectors. That is probably more correct, but it is a change and I should either accept it deliberately or keep parity. The cluster-2 lower bound and the parentIsRoot test on the dotdot cluster stay as they are.

Tests should cover these cases. A folder buffer whose length is not a multiple of 32 must stop at the last whole entry. A zero first byte must end the count. The entries parameter must cap the walk even when more slots exist. A sector shorter than two entries must be rejected by TryFolderStart. Valid dot/dotdot pairs with cluster below 2 must be rejected, and a pair with dotdot cluster 0 must be flagged as having the root as parent. Counts of FilesMatched and HighestClusterEnd on a sample folder should match what the byte-pointer version produced.